When a download goes out compressed, each block is compressed only after the previous block's reply comes back, so the serial line sits idle while the compressor works. Downloads should overlap the two: compress the next block while the current one is on the line. Block order, retries and progress must stay exactly as they are now.

Today FileWrite decides whether to compress, encodes the whole block with the session encoder or LzariEncode, then frames it and calls ExchangeTries, which sends and waits for the reply. The download loop calls it block by block under WriteWithRetries, so compressing block i+1 can only start after block i's reply arrives. To overlap them, the exchange needs a hook that runs after the send and before the reply is awaited. I split FileWrite in two. FileWriteCompresses exposes the compress decision, including the font-library and variant 4 rule, so callers apply it the same way. FileWriteAsIs frames a block the caller has already prepared and passes a `meanwhile` callback through ExchangeTries to MonitorExchange. FileWrite stays as a thin wrapper over both, so its other callers keep the same behaviour.

In the download, I prefer a small holder that keeps one block compressed ahead over a second thread. The session has a single working area, and with one thread both steps stay in sequence. A retry re-sends a block after a seek, so it must send the cached bytes again and not recompress or advance. The ahead block is prepared only once, because `meanwhile` runs on every send. The 16-bit count limit still applies in FileWriteAsIs. The test should check that, with compression and one refused block, every write carries its own compressed block in order, the retry repeats identical bytes, and progress is unchanged.